The public SDL wrapper functions, from Initialize through SaveSurfaceBMP, currently sit in the global namespace. Their generic names can collide with other code and read ambiguously at call sites. They should be grouped under one project-specific namespace while the file's internal helpers stay private.

This file has an anonymous namespace holding internal helpers such as OpenMode. After it come the exported functions, starting with Initialize (which sets UseSecondary from QV_SECONDARY and calls OpenMode with QV_FULLSCREEN masked off) and running to SaveSurfaceBMP. These all live at global scope, and a second anonymous namespace follows them. Names like Initialize are generic enough to clash with other libraries or other parts of the program. I'll wrap exactly that public block in a named namespace, QV_SDL. It opens after the first anonymous namespace closes and closes before the second one opens, so the private helpers keep internal linkage and stay unqualified.

The alternative would be prefixing every function name, but that touches more lines than a namespace does and fits worse with the namespace style the file already uses. The header declaring these functions probably needs the same wrapper. Otherwise the definitions won't match their declarations and the link will fail. Every external caller then needs QV_SDL:: qualification or a using-declaration. The anonymous-namespace helpers are still reachable from inside QV_SDL without qualification. A build of all callers should confirm that every reference resolves.